Evaluating a Type 2 or Type 3 SPK segment at many epochs is wasteful today. Each epoch goes through a function that takes a whole record, re-checks its midpoint, radius and every coefficient, and only then evaluates it. A batch of epochs that fall in the same record repeats this work, and reads the record again each time. I want a segment to be evaluable over many epochs with each record read and validated once. The errors must stay exactly the same as today, including which error wins when several apply.

Right now `evaluate_loaded_type2_record` does everything in one pass. It checks the record size. It checks that MID and RADIUS are finite and that RADIUS is positive. It computes x = (epoch − mid)/radius and rejects NaN or |x| > 1 as not covering the epoch. It scans every coefficient for non-finite values. Only then does it run the Chebyshev sums. The Type 3 evaluator copies the same checks with its own set count. Most of this depends only on the record, and only the coverage test and the sums depend on the epoch.

My plan is to split the work into three parts that the existing entry points and a new cached segment reader can share. `chebyshev_record_fault` inspects the record once and returns None, MidpointRadius or Coefficients. `chebyshev_argument` takes the words, that stored fault and an epoch, and returns x or the error. `type2_state` does pure arithmetic on a record already known to be good. `type3_state` does the same job in the Type 3 file. I considered letting the record check simply fail early. That would change precedence: today a bad midpoint wins, then non-coverage, then bad coefficients. A record with bad coefficients must still report RecordDoesNotCover for an epoch it does not cover. So the fault is stored, and `chebyshev_argument` applies it in that same order, with the coefficient fault checked after the coverage test.

There are edge cases. The fault scan must cover only the words actually used, 2 + 3n, not the whole `rsize`. Trailing padding words are never checked today, and checking them would turn a valid record into an error. For that reason I slice the span with `first(2 + 3 * ((rsize - 2) / 3))` before scanning. The RecordSize check still runs first in the wrapper, so `words[1]` inside the fault scan is always in bounds. The Type 3 wrapper keeps mapping errors through `as_type3_error`. The header comments need rewriting to describe the three pieces. Type 3 needs to include the Type 2 header to reach them.

Tests should pin down the error precedence with a record that has both bad coefficients and an epoch outside its range, expecting RecordDoesNotCover. Another test should use a record with a non-finite padding word past 2+3n and expect it to evaluate cleanly. A third should check that results from the cached segment path match the single-record path bit for bit, since the arithmetic in `type2_state` is unchanged. The batch path should also be tested with epochs given out of record order.